Scripts that make many small routine calls, compare integers in loops, or build strings with statements like s := s + a + b run noticeably slower than they should. Calls to ordinary routines with no var or out parameters pay for bookkeeping they never need. Integer comparisons go through the generic comparison path. Only the two-operand form s := s + x appends in place, so longer chains rebuild the whole string each time. I want these common cases to be faster while results, defaults, error behaviour and var/out semantics stay exactly as they are now.

invokeScript handles every script call in one loop. It checks the call depth and stack room, then declares keeps and temps. For each argument it looks up the Param and branches on Var/Out mode, which lets it bind a reference or a temporary. It then fills defaults and local initialisers, runs the body, and, guarded by hasVarParams, walks the arguments again to write temporaries back. Most routines have no var parameters, yet every call still goes through the per-argument mode check and the hasVarParams conditionals on entry and exit. That is a lot of branching for a path this hot.

I'll split on hasVarParams right after the stack frame is set up, and mark the ordinary case likely. The fast path evaluates each argument straight into base[i] and copies params[i].defValue for the missing trailing parameters. It fills locals from localInit, cloning anything whose type is Array or above so that each call gets its own aggregate. I need to check that this cloning matches what the existing local-initialiser loop does, which is probably the same. It then builds the Frame and Ctx, executes the body, restores e->cur and moves the result out of base[resultSlot], or returns an empty Value if there is no result slot. The StackGuard still unwinds sp and depth on every exit, including when an exception is raised. With the split, the slow path can allocate keeps and temps without a condition, and its write-back loop no longer needs the hasVarParams check. I'll also hoist args.size() into na. I'd rather have two straight-line paths than thread more conditions through one shared loop.

For strings, makeAssign currently only recognises a Concat whose left operand is the target. I'll walk down the left spine of nested Concats and collect the right operands in source order. If the leftmost operand is the same local (same slot and byRef) or the same global, AppendStr gets the whole list. AppendStr then evaluates each part, converting non-strings with toString, builds a single suffix, and resolves the lhs reference afterwards, as it does today. Its field becomes a vector of parts, and the compiler and any other code that touched rhs must be updated. An assignment whose rhs is not a Concat leaves the vector empty, so it must still fall through to a plain Assign.

For comparisons with CmpKind::Int, I'll emit a node templated on the operator that calls evalInt on both sides. It builds no boxed Value for the operands, except where an operand falls back to the default evalInt, which still calls eval. Boolean operands are already switched to CmpKind::Var before this point, so they keep their current path. The result still passes through fold, so constant comparisons still get folded. The default evalInt will also check for VType::Int and read v.i directly before falling back to toInt.

Tests should cover the following. Routines called with fewer arguments than parameters pick up the defaults. Aggregate locals are independent between calls and in recursion. The stack-overflow error still fires. Var and out parameters still write back, including through temporaries. s := s + a + b + c gives the same text as before, including non-string parts, for both locals and globals. All six integer comparison operators give correct results at the boundaries, and boolean comparisons are unchanged.